The indicator family list claims to know each family's serial framing: the Toledo entries are marked as seven data bits with even parity and the rest as eight without. Framing depends on how a particular indicator is set up, not on which family it is. A family entry should carry only its Option.ini id and the name the settings window shows.

Right now every entry in kFamilies carries a third field beyond its id and display name. toledo and toledo-nocheck set it to true. yaohua, yaohua-reversed, ascii-line, sics and the user-defined family set it to false. The struct's comment calls that field how such indicators "usually" send, and "usually" is the problem. A hint tied to the family is wrong for any installation whose indicator is set up differently, and it tempts code to derive port settings from the model choice. I could correct individual values or turn the flag into an unknown/7E1/8N1 choice, but either keeps framing on the family. Dropping the field entirely is clearer, and I update the struct comment to match.

The ids, names and order of the seven entries stay the same, with the two fixed-decoder families first. Anything that reads sevenEven, probably settings code that pre-fills data bits and parity when a model is picked, will stop compiling and needs a look. A test should pin the family ids, names and order, and check that choosing a family no longer changes the serial framing.